Two foreign-file test fixtures build byte strings with explicit lengths that do not match their literals. The PrintIM block loses its final bytes, and the trailing-bytes case reads past the end of its literal. Both fixtures should contain exactly the bytes written.

The fixtures use the std::string(const char*, size_t) constructor so that embedded NULs survive, which makes the count argument the only thing that sets the length. I count the bytes. The PrintIM literal is "PrintIM" plus a NUL (8 bytes), then "0300" (12), then two NULs, \x01, NUL, \x01, NUL, \x16 and three NULs, for 22 bytes. The count of 20 silently drops the last two zero bytes of the block handed to Exif.Image.PrintImageMatching. The BytesAfterTheEnd literal is two NULs, "TRAILER-1234", \xFF\xD9 and " more", for 21 bytes. The count of 24 reads past the array, including its terminator, which is undefined behaviour.

The fix is to set each count to the real literal length: 22 and 21. I keep the explicit-length form instead of switching to sizeof or a string literal suffix, since the explicit count is the pattern these fixtures already use. Other hand-counted literals in Cases() probably deserve the same recount. The tests should confirm that the PrintIM block keeps its trailing zeros and that the trailer after the image holds exactly the intended bytes.